The numbers typed in for preset c are read by a routine whose rules nobody has written down. It should behave like scanf's %i. It skips leading white space and takes an optional sign. It reads hex after 0x or 0X and octal after a leading 0, and it stops at the first character that cannot continue the number, leaving that character for the next read. A number that does not fit an int should be refused and the target left as it was. The preset-key wait should also end when the read itself fails. These behaviours need tests so they stay fixed.

Today the startup tests cover preset c only from the outside. They feed whole input strings and compare the dialogue and the filled harmonic slots. That shows that ordinary decimal values land in the right slots. It says nothing about signs, hex, octal, overflow, or what is left in the stream after each number. The preset-key test checks that a closed pipe ends the wait with -1. A descriptor whose read fails outright is not covered.

I want the integer reader pinned down on its own, so I will call read_typed_integer from the console header directly. I will give it a stream, a target preset to a sentinel, and an expected remainder. Each case then checks three things: the boolean result, the value (or the sentinel when nothing is read), and what fgets finds afterwards. The remainder is the part the slot-level test cannot see. It decides whether the next of the 20 prompts starts at the right character.

The cases need care, because %i has corners. Every white-space character, including \v, \f and \r, is skipped before the number. A plus sign is accepted. "-0x10" gives -16, and the prefix is case-insensitive in both the 0x and the digits. "010" is octal 8. "08" reads the 0 and stops at the 8, because 8 is not an octal digit. "0xg" yields 0 and leaves "g", so the prefix is consumed but no hex digit follows. Input with no digits fails. "- 5" fails after the sign is taken, leaving " 5". Empty input fails too. The int limits both read exactly. One past either limit fails without touching the target, and the digits are still consumed: "2147483648 1" leaves " 1". A very long digit run that ends in x also fails and leaves only "x". That last case guards against an accumulator that wraps silently. The reader must notice overflow however many digits follow.

For the failed read, calling read_preset_key with -1 is enough. The read on an invalid descriptor fails, and the key loop should treat that like the end of input and return -1. It should not spin or report a key.

Building a read-only stream from a C string already happens inline in the presets test with fmemopen. The new test needs it again, so I will pull it into a small helper, stream_of, and use it in both places. The const_cast stays confined to that helper. I only read from these streams, so that is harmless. While touching the presets test, I will flip the ternary that builds the expected dialogue to test for c directly. The case that produces text then reads first.

In the help-text test I will fold the check that the character before row 13 is ')' into the assertion on the row order. If the layout drifts, the test then stops before it cuts substrings out of positions that no longer mean anything. It no longer goes on to report a meaningless checksum mismatch. For the new test I need climits for INT_MAX and INT_MIN. Nothing outside the test file should have to change for these checks. The reader's behaviour is probably already meant to match %i, but I still need to confirm that it handles overflow and the "0x" without digits case the way the table expects.